When the app opens a library that already holds sounds, for example one filled earlier by the command-line import, clicking the Library tab leaves the page empty. The page should load and list the library's sounds whenever it actually comes on screen, including through a tab switch.

LibraryPage currently overrides visibilityChanged() and reads the library there, returning early unless isShowing() is true. In the program, though, the page sits inside its tab's viewport, and switching tabs changes the viewport's visibility, not the page's. JUCE calls visibilityChanged() only on the component whose own visibility flips, so the page never hears that it has become showing and never runs its first read. Hooking the tabbed component's tab change instead would tie the page to one parent arrangement. I would rather have a small ShownWatcher that tracks the ancestors' visibility and calls back when showing may have changed. The page keeps the same body, renamed showingMayHaveChanged(), and the isShowing() guard stays, because the callback may fire when nothing has actually changed.

A test should build the editor in a real visible window with a library already holding 300 sounds. It should switch to the library tab through the tab host and expect the model to reach 300 rows. An async-library test that reopens a library filled by another instance checks that the data itself reads back whole. I still need to confirm the watcher is destroyed before the page's members it touches, and that `alive` still guards the async callbacks.